Today the CLI drives whatever device sits at the chosen chain position, even one the BSDL file does not describe. By default it picks that device only by IR length. It should find the device by IDCODE and refuse to drive one whose IDCODE or IR length differs from the file's, unless `--force` is given. Driving pins on the wrong chip can hurt real hardware.

Right now SelectDevice connects, detects, loads the BSDL and picks a position. Without --position, ChoosePosition takes the first device whose IRLen equals the file's IRLength, else 0. Nothing compares the chosen device against the file, so sample, extest and counter drive whatever is there. I split this in two. SelectDeviceUnchecked keeps today's steps. SelectDevice calls it, then runs IdentifyDevice on the file's Identity and IRLength at the selected position. It logs each mismatch row and returns false, in red, unless options.force is set; with force it logs in orange and goes on. The unchecked variant stays available, probably for the check command, which has to report mismatches rather than stop on them. ChoosePosition first tries FirstPositionWithIDCode and falls back to IR length, so the default pick lands on the right chip.

AddDeviceOptions needs the --force flag and new --position help text. Tests should pin down several things. A wrong --position makes sample, extest and counter exit 1 with a red "does not match the BSDL file" line. --force turns that into exit 0. Each demo file gets found at its own position by IDCODE.